When the graph viewer has no data folder of its own configured (Folder.CFG is missing, empty, or names a folder that no longer exists), it falls back to its default folder. It ignores the folder that the monitor installed beside it is actually recording to, so users open the viewer and see no trend files. The viewer should prefer the monitor's recording folder while it exists. Also, the empty chart should tell users how to get a chart drawn.

Right now startUp reads Folder.CFG through m_settings.ReadFolderConfig. If that gives nothing, an empty text, or a path QDir says is gone, it creates m_defaultDataFolder and shows it in lblFolder. The monitor in the same program folder keeps its recording folder on the fourth line of CFG/SaveData.INI, and that is where the DAT files really are. I'll add a ViewerSettings::MonitorDataFolder reader. It returns nullopt when the file is missing, has fewer than five lines, or has an empty folder line. I'll use it only inside the existing fallback branch, so a valid Folder.CFG still wins. I check that the recorded folder exists before taking it; otherwise I fall back to the default folder as before. I don't write the monitor's folder into Folder.CFG. That keeps the viewer's own choice separate.

ShowEmptyChart currently leaves QCustomPlot's placeholder word "text" on the empty chart. I'll set a Korean instruction as its empty text. TrendChart's constructor should start with no empty text, so a bare chart shows nothing until its owner supplies the message. Tests should cover three cases. First, an existing recorded folder gets picked and its DAT files get listed. Second, once that folder is removed, the viewer falls back to the default folder. Third, the empty-text message is set, and a bare TrendChart's text stays empty.